In the archive check test, the table rows that tamper with the checksum list each repeat the same steps: read the list file, split it into lines, change something, join the lines back with CRLF and write the file. Only one line in each of those rows is the actual tampering, and the rest hides what the row is testing. I want every row to state just its change to the archive files or to the list's lines, with the reading and writing handled once per row by the test. The expected messages must stay exactly as they are.

Today CheckFindsTheFirstChange builds a table of rows. Each row has a name, a capture-free function pointer `void (*)()` and the message that describeArchiveCheck should produce. For each row the loop clears "Archiv", calls archiveThree, runs the change, then verifies. The rows that tamper with the list ("two lines swapped", "a file's checksum changed in the list", "the last line removed") all call linesOf(bytesOf(chainPath())), edit the vector, and hand it to a file-level helper, putLines, which appends "\r\n" to each line and calls putBytes on chainPath(). So the swap, the flipped character at index 10 of line 1, and the pop_back are buried under the same read and write code three times.

My plan is to make the loop own the list. Before running a row it reads the lines of the chain file into a vector. It passes that vector by reference to the row's function, then joins the lines with "\r\n" and writes them back. The row signature becomes `void (*)(Lines&)`, with a local alias for `std::vector<std::string>`. The list rows shrink to one statement each. Rows that only touch files, such as the leftover and subfolder row, the flipped byte in 2.pdf, the removed 3.xml and the added 12.xml, take the parameter and ignore it. I keep a plain function pointer rather than std::function. The lambdas still capture nothing, so they still convert, and nothing else in the table has to change. Because putLines is only used by these rows, I fold its loop into the test loop and delete the helper.

The main risk is that the list is now rewritten for every row, including rows that never touch it. That is only harmless if reading and rewriting gives back the same bytes. It depends on linesOf splitting on CRLF and not yielding a trailing empty line when the file ends with "\r\n". That is probably the case, since putLines already relied on the same round trip for the tampering rows, but I still need to check linesOf against how the archive writes the chain file. If an empty final element slipped through, the rewrite would add a blank line. The "untouched" row expecting "Archiv in Ordnung (3 Rechnungen)" is what would catch that. It is the guard that keeps the always-write approach honest, so it has to stay first and unchanged.

Ordering matters too. The list is read after archiveThree and before the change, and written after the change. For "a removed file" and "a file added", the list read is the pristine one, so writing it back restores exactly what the archive made. Removing or adding files in the lambda does not interfere with that.

The three list-tampering rows keep their indices and their expected messages. That means line 3 for the swap and for the changed checksum, and the missing 3-xrechnung.xml for the dropped last line. The edits are the same, so the results should not move. The check on ArchiveProblem::None against the "Archiv in Ordnung" prefix stays as it is.

What the test pins down after this is unchanged in meaning. Each kind of tampering maps to its first reported problem. An untampered archive, even with its list rewritten through the test's own read and write path, still counts as fine. If that untouched row ever fails after this change, the fault is in the round trip, not in verifyArchive, and I would look at linesOf first.